Fetching a column value longer than the bound buffer is very slow for large values. The driver converts a long value again from its start on every call, and the current loop reads fixed-size chunks, so the total work grows quadratically with the value's length. Long values should come back intact with total work linear in their length, whether or not the driver reports the full length.

When the value does not fit the bound buffer, the current loop calls SQLGetData into `buffer` over and over, always with `buffer_bytes()`. From each full chunk it appends `buffer_bytes() - unit` bytes to `pieces`, because the last unit of a full chunk is the terminator. A piece counts as last on SQL_SUCCESS, or when the reported length is known and smaller than the buffer. Because each call re-converts from the start, reading n bytes in fixed chunks costs about n²/chunk. Enlarging `buffer` would only move the constant. Instead I read straight into `pieces`: I resize it by the next piece, pass `pieces.data() + at`, and truncate it afterwards. The first piece is `buffer_bytes()`. After that, a known length gives the remaining bytes plus room for a terminator, `length - (piece - unit) + unit`, so the rest arrives in one call. On SQL_NO_TOTAL the piece doubles, which keeps the total work linear.

Edge cases: on SQL_NO_DATA I drop the slot I just reserved. The last piece keeps exactly `length` bytes. A full piece drops its terminator unit. NULL and errors still return before `value` is assigned. The text reader elsewhere needs the same treatment. Tests should cover values just under, at, and well past the buffer size, both with a known length and with SQL_NO_TOTAL, and check that the content matches byte for byte.